When a FIFO stands where the registry's backing store file should be, opening a key hangs, because the open waits for a writer that never comes. The store should read as empty at once, and a save should fail with an error rather than replace the FIFO.

Today the registry's load opens the store with a plain `::open(O_RDONLY | O_CLOEXEC)` and reads until the end. For a FIFO, that open blocks until a writer appears, so anything that touches the registry hangs. A device like `/dev/zero` would never reach its end, and a folder fails its read. The ini-file loader has the same loop, and the batch list uses `fopen`, which has the same problem. So I'd rather route the registry and ini-file loaders through one shared helper, `ReadRegularFile`, and the batch list through `OpenRegularFile`, than patch each one with its own stat check. The helper refuses anything that is not a regular file before it opens or waits. The registry treats any error it returns as an empty store. A stat-then-open check in each caller would leave a race and duplicate the logic.

The save path presumably already refuses files that are not regular, given the existing `TFileStream` refusal messages, but I should confirm that. The test makes a FIFO at the store's path. It checks that `OpenKey` without create returns false without hanging. It then turns off lazy write and opens the key with create, which should still succeed. `WriteInteger` should throw `ERegistryException`. Afterward the path must still be a FIFO.